The benchmark helper that launches a program on a pseudo-terminal passes it at most one command-line argument. Some programs we want to time need several arguments. Callers should be able to give any number of arguments, or none, when starting a program.

Right now startProgram takes a single string `argument`. It builds a fixed three-slot argv from the program name, the option (or a null pointer when the string is empty) and a terminating null. That shape is why only zero or one argument can ever reach posix_spawn. I'm switching the parameter to a vector of strings rather than adding a second string parameter, because extra parameters would just move the limit. I build a vector of words that starts with the program name and appends the arguments. From that I collect the char pointers and a trailing null. The words vector must outlive the posix_spawn call, since the pointers refer into its strings. An empty vector naturally yields argv with only the program name.

The declaration in the header and the definition both change. The caller in untilPrompt still receives one string, so it maps an empty string to an empty vector and anything else to a one-element vector. That keeps its current behaviour. Other callers of startProgram probably need the same look. A test should check that a child sees several arguments in order, and that no argument yields only argv[0].